The player-window test file has drifted from the project's formatting style. Its Qt includes are no longer in alphabetical order: QTimer and QComboBox sit in the wrong places. Some statements run past the column limit, such as the colour check on the standings squares and the file name for the standings screenshot. Others are broken over several lines even though they would fit on one. The file should read as the formatter would leave it, matching the sibling test files, so that later functional changes produce clean, reviewable diffs without formatting noise. Test behaviour must not change.

The file compiles and its tests do what they should, but the layout is uneven. Most of the include block is sorted alphabetically. The exceptions are QTimer, which comes right after QLabel, and QComboBox, which comes after QTimer. Two places break the column limit. One is the comparison of the pixel colour at the centre of each standings square against `BarvaHrace(poradi[i])`. The other is the `QString("poradi-%1.png").arg(...)` call that falls back to "cs" when `KodJazyka(jazyk)` is empty. One other place is wrapped more than it needs to be: the settings check that "Hracu" is still "4"; the save call for the "radek4-%1.png" screenshot is wrapped at a different point than the formatter would choose.

The cleanest fix is to let the project's formatter settle the layout rather than hand-tune it. That gives a result that matches what it produces elsewhere. The other test files and the `PoradiBox` constructor need the same treatment: a long `QVERIFY2` gets split after its opening parenthesis, a long `.arg(...)` chain gets broken before the dot, and a constructor signature that now fits is joined onto one line. I sort the includes so that QComboBox follows QApplication and QTimer follows QTest. I join the "Hracu" comparison onto one line. I re-wrap the screenshot save so the whole `QDir(snimky).filePath(...)` call moves to its own continuation line. I break the colour comparison after the `!=` operator. I move the `.arg` on the "poradi" file name onto its own line.

The main thing to watch is that nothing changes meaning. Reordering the Qt headers is harmless, because each header stands on its own and none depends on being included before another. The wrapped conditions keep the same operands and operators. The ternary that picks "cs" for the default language stays inside the `.arg` call. The screenshot paths stay the same format strings. Nothing else in the file needs a manual edit.

No new test is needed, since nothing behaves differently. The existing cases should pass exactly as before. These are the status-line fit check at the 619 right edge, the remembered-four-players fallback, and the standings dialog check of row texts and square colours. Running the formatter again over the file should leave it untouched.